The TMail tests do not build or pass on Windows. One lock test reads the machine's name through gethostname from unistd.h, which is missing there. Another test expects a run of names taken by other copies to cost a single directory reading, and a file system that ignores case does not behave that way. The suite should compile and run cleanly on Windows as well as on POSIX, so the port can be checked by the same tests.

This file pulls in unistd.h only for gethostname. The mailbox lock test calls it to write an OWNER file under BOB.LST.LCK that names this host and an unlikely pid, 999999999, so that DeleteMessage sees the lock as stale on this machine and clears it. On Windows that header does not exist, and even a raw host name may not match whatever the lock code compares against. I'll take the name from a shared test helper in support/Host.h, ThisHostForLocks, and drop unistd.h. The helper should probably return exactly what the lock directory code writes as the host, so the test agrees with the code on each platform. Keeping that logic in one support file, beside the SetEnv helper that other tests now use instead of ::setenv, is better than scattering ifdefs through the test.

The test ARunOfNamesOtherCopiesTookCostsOneReadingNotALookEach counts directory readings. On a file system blind to case, each name is answered when the file is created, so no reading happens and the expected count cannot hold. That test gets a GTEST_SKIP under _WIN32 with a message saying why, which follows how the other test files skip tests that need POSIX. The lock test must still show that the update is refused only while the lock is held elsewhere, and that the stale lock left by this host is removed after DeleteMessage.